When data.txt is missing, the program shows an error box before its main window appears. That box should carry the program's title, get its own task-bar button, and keep the whole program modal. Once it closes, the main window should be enabled again and still hidden. The confirmation after a submit should belong to the main window. Today the tests only count captions, so nothing holds any of this in place.

The test helper MessageBoxCloser presses OK on each box from a timer that runs inside the box's own modal loop. It keeps only the caption text, so the 100,000-character test can only say that one box appeared. I'll have it record a SeenBox: the caption, the GW_OWNER window, the GWL_EXSTYLE bits, and how many of the thread's other windows are still enabled while the box is up. I'll count those with EnumThreadWindows and skip "#32770" dialogs so the box doesn't count itself. This has to happen in the timer, because that is the only moment the box is alive. Afterwards the owner and the disabled windows are back to normal. The existing test switches from captions() to seen(). It uses REQUIRE on the count because it then reads element 0, and it checks that the owner is window.frame(). Any other caller of captions() needs the same move, and I still need to look for them.

The new test builds TForm1 in an empty temporary folder. It then checks four things about the box: the caption is "ミルネア", there is no owner, WS_EX_TOOLWINDOW is not set, and the enabled count is zero. A box with no owner that is not a tool window gets a task-bar button. A count of zero means the hidden main frame was disabled too, so the box really is modal. After the box closes, the frame must be enabled again and not visible. That last check catches a main window left disabled for good. The product code may need to change to get this behaviour, and that still needs a look.